When the extra pad or the twin pads first appear, the ball's first contacts with them can act as if the pad were moving upward, so the ball bounces wrongly. A freshly spawned pad should behave as stationary on its row from its very first contact.

In Pad1Move and Pad23Move, the spawn case places the new pads. Pad 1 goes under pad 0's centre at PAD1_Y, and pads 2 and 3 flank pad 0 at PAD_TWIN_Y. Only y is set, though. prevY keeps whatever it held before, which is probably a stale value from an earlier life or an initial zero. Collision code that takes y minus prevY as the pad's vertical velocity would then see a large upward jump on the first frames. My fix is to set prevY to the same row value at spawn, so the inferred motion is zero.

I'm doing this at the spawn site rather than clamping velocity in the collision code. That keeps real pad motion intact and ties the reset to the moment the pad comes into being. Another place, FlyBall, also clears ballSquashing and ballSquashStage, so a relaunched ball does not carry squash state over either. It is worth checking any other spawn paths that set y. A test should spawn each pad type after it previously sat elsewhere and assert that the first collision adds no upward velocity.